When the alias-fetch tool fails because of a wrong keystore password or a file that is not a keystore, there is no user-facing message for it. Users should see the same explanatory text that other keystore failures in the app already show, so the wording stays consistent.

Right now VaruAliasFetchTool::listAliases returns an Error value such as WrongPassword or NotAKeystore, but the tool has no way to turn that into readable text. VaruFailureReason already produces user-facing text for keystore outcomes through ofKeystore, so I map the tool's errors onto the matching VaruKeystore results (WrongStorePassword and NotAKeystore) and return its text. That reuses the existing wording instead of writing a second set of strings that could drift apart. The two QString() arguments are probably for context such as a path or alias, which this tool does not supply; I should confirm that ofKeystore handles them being empty.

NoError and BadArguments have no keystore meaning, so they return an empty string. I list every enum value in the switch so that adding a new error later draws a compiler warning. The callers that currently print errors still need a look so they start using this text. A test should check that the two keystore errors give exactly what VaruFailureReason gives for the same results, and that the other two give an empty string.